The filter descriptor's bridge pin data range initialises its GUIDs by copying the named KSDATAFORMAT GUID objects. Built as a driver, that makes the range a dynamically initialised global, and no C++ runtime in a driver runs those initialisers. The bridge pins can therefore be announced with zeroed format GUIDs. The range should carry the audio, analog and "none" GUIDs from load time on. Separately, deciding which controls a feature unit exposes as nodes should come from the feature unit entity itself, not from a second parse of its raw descriptor in the filter builder.

Today BRIDGE_RANGE is a const KSDATARANGE whose MajorFormat, SubFormat and Specifier are set from KSDATAFORMAT_TYPE_AUDIO, KSDATAFORMAT_SUBTYPE_ANALOG and KSDATAFORMAT_SPECIFIER_NONE. Those are GUID objects, so each member is a copy from another object. That makes the compiler emit a dynamic initialiser. In user mode the CRT would run it before main. In a driver nothing does, so the range probably sits in memory with its GUIDs all zero. Every bridge pin that points at BRIDGE_RANGES then advertises a meaningless format.

The fix is to write the GUIDs as constant values so the whole aggregate is static data. STATICGUIDOF gives the brace-initialiser form of a named GUID, and wrapping each in braces fills the GUID member directly. I keep the const and the const_cast into BRIDGE_RANGES as they are. The range stays the same shape; only how it is initialised changes. I'm adding a comment about the reason, because the plain-name form looks equivalent and someone could easily "simplify" it back.

The same trap exists wherever else a KSDATARANGE is built from GUID names. The miniport's g_StreamRange and g_BridgeRange get the same treatment in parallel. A test on the miniport's filter should check FormatSize, MajorFormat, SubFormat and Specifier for each pin: PCM/WAVEFORMATEX for streaming pins and analog/none for bridges. The test host does run dynamic initialisers, though, so it will pass either way. It guards the values themselves, not the static-ness. I should probably look for other global GUID-based ranges or tables elsewhere in the driver too.

The second part concerns FeatureHasControl. It currently re-parses the feature unit descriptor in place. For revision 2 it reads 4-byte bmaControls from offset 5 and tests bit 2·control. For revision 1 it reads bControlSize at offset 5 and tests bit control%8 of byte control/8 in each channel's entry from offset 6. It takes m_IsUac2 and the raw descriptor from each caller. The feature unit entity already knows its revision and layout, so the filter builder has no reason to duplicate that bit arithmetic. I'm turning FeatureHasControl into a thin cast of the CUSBAudioEntity to CUSBAudioFeatureUnit that asks HasControlOnAnyChannel. That keeps the two call sites, node counting and node adding, reading the same thing, which matters because a mismatch would size the node array wrong.

The cast is only sound because both call sites have already checked that the subtype is UAC_AC_FEATURE_UNIT. I need to confirm that the entity for that subtype is really constructed as a CUSBAudioFeatureUnit. I also need to confirm that HasControlOnAnyChannel keeps the current semantics: a control is present if any channel marks it, including the master channel, with the same bit positions per revision, and zero channels when the length is too short. The FU_TONE fallback over TONE_CONTROLS stays unchanged.

Tests for the filter builder should pin node counts for a revision 1 unit with bControlSize 1 and 2, a revision 2 unit, and a tone node present only through bass or treble. That way any behavioural drift in the entity method shows up.